The equalizer tests barely show that the equalizer does what it claims. They check one tone at band 9's centre against a loose ratio. Nothing shows that a band leaves distant frequencies alone, that a cut works as well as a boost, or that gain 1 truly bypasses the filter rather than coming close. Nothing shows that every band at full boost still gives finite, unclipped output. I want these behaviours pinned down on the real output. The tests should also use the shared offline output settings and helpers instead of their own copies of rate and block size.

Today the fixture sets up an offline output with its own `kRate` and `kBlock` constants, initialises the engine and builds the equalizer chain. The one behavioural test plays a 1920 Hz tone and reads its amplitude. It then sets band 9 to gain 3, expects the level to rise by a factor of 3 within 0.1, removes the chain and expects the level back within 1e-4. The other tests only read parameters: the band centres, `SetBandGain` write-back and the `EqSliderGain` mapping. So selectivity, cuts, bit-exact bypass and headroom are all untested. The other sound test is also dropping its local rate and block constants for the shared `Offline()` and `kRate`, so this file should do the same. `ToneAmplitude` there is called without a rate argument, which probably means the rate now comes from the shared settings.

I want one helper that renders the chain's output for a given frequency. Each measurement needs a clean start, so the helper first stops channel 0 and renders one block to let the previous title ramp out. It then plays a 0.3 s tone at half volume, leaving headroom for a +9.5 dB boost, and renders 0.3 s. Each frequency gets its own file name so fixtures don't collide. Level is read from 0.1 s on, after the filter settles, over 9600 frames. That holds whole periods of every tone used (480, 1000, 1920, 7680 and 8000 Hz at the 48 kHz the tests ran at), so the estimate isn't biased by a partial cycle. I'll use `QTemporaryDir` for the scratch files, matching the other test.

For band 9 I'll compare each case against a flat reference taken at gain 1 for the same frequency, and express the result in dB. At the centre, gain 3 should give 20·log10(3) ≈ 9.54 dB and gain 0.05 about −26.02 dB, both within 0.3 dB. Two octaves away, at 480 Hz and 7680 Hz, gain 3 should leave the level within 0.5 dB of flat. Resetting to gain 1 at the top of each case keeps the cases independent.

The bypass test has to be strict. I'll boost band 3, render, set it back to 1 and capture the output. Then I'll boost again, remove the chain and require that the new output equals the captured one sample for sample. That shows gain 1 really bypasses the band and that removal does the same, not merely close. The full-boost test sets all 17 bands to 3 and renders an 8000 Hz tone. Every sample must be finite and within ±1. I'll keep the one centre fact that matters there: band 16's nominal 28.4 kHz is beyond the unit's range, so its frequency parameter stays 8000 Hz.

The band-centre table test and the direct `EqSliderGain` checks go; I'll cover the mapping through restore instead. Setting position 16 on band 5 must come back as gain 1.525, alongside 0 → 3, 32 → 0.05, 21 → 1. Position 40 leaves the band flat, and band 16 is never restored. The write-back test becomes a plain table of sent and held pairs. Rejected values (0, −1, 7) leave the last accepted gain in the reference.

Most of the risk is in the tolerances and in the ramp-out. If stopping and one block aren't enough to silence the previous title, the flat reference picks up residue. If that happens, the bit-exact comparison will show it first.